The updater goes wrong when an update puts a folder where the install has a plain file, or the other way round. It also goes wrong when a path in the install folder reaches outside it through a link. Today such an update can fail halfway, can leave mixed leftovers that cleanup cannot settle, or can write or remove files outside the game's folder. Updates should move between these kinds cleanly, undo fully if cut short, and never touch anything outside the install folder.

Right now the install undo record keeps the ".new" copies that were staged, the folders created for them, and the files that were put in place. It has no way to deal with a file standing where the update needs a folder, and nothing checks where a path ends up once links are resolved. I'll give InstallUndo a movedAside list. It holds the files that are renamed to ".old" so their folder can be created. RemoveStaged puts those back last and in reverse order, after the staged copies and the empty folders are gone, because the folders have to be cleared before the file can go back to that name.

For links, I add a RealFolder helper for the install folder's canonical form, with a lexical fallback when the folder does not exist. ParentResolvesInside walks up to the nearest existing parent, canonicalises it, and checks that it is the install folder or lies inside it. InstallFiles can then skip any path that escapes. I also need RemoveAnyKind, because a ".old" can now be a folder. Leftover cleanup (SettleOldCopy) uses it as well.

Tests should pin down these cases: file-to-folder and folder-to-file updates, each both finished and interrupted; undo putting moved-aside files back; a link leading out of the install folder being skipped; and a dangling link in the way.